Files passed between the Wine machine and the program's own state folder (such as backups kept before a repair) go through plain copies today. Those copies waste space and time, handle links poorly, and can leave partial files after a crash. The machine's file should instead move into state by a rename where possible, links should be kept as links, and restoring a file should replace it in one step. Tests should still see these crossings in the recorded log.

The base Platform is getting two virtual crossings, MoveIntoState and CopyFromState. The Wine platform overrides them to rename where it can. RecordingPlatform, the test wrapper, forwards most calls to inner_ and records the ones that change the machine. If I leave it alone, it falls back to the Platform defaults built on ReadFile, DeleteFile and WriteFileAtomic. Tests would then never reach the inner platform's rename path, and those crossings would appear in the log as a scatter of low-level operations, or not at all. So I declare both overrides next to the other path operations and add a comment giving the log text: "MoveIntoState C:\x" and "CopyFromState C:\x".

Each override forwards to inner_ and records only on success. CopyFromState should not record when the outcome is kSameAlready, because nothing in the machine changed. That means the wrapper always asks inner_ for the outcome, even when the caller passes a null pointer, and hands it back when one is given. Subclasses such as the solution executor test's ProcessPlatform will now inject their copy failures through MoveIntoState instead of CopyFile. Tests should pin down three things: a successful move is logged once, a failed move is not logged, and a copy onto an identical file leaves no entry.